The text decoder exposes a helper that decodes a whole file's bytes and cuts them into lines. Only tests use it, and it repeats the line cutting that the file-read source already does. As a result, the decoding and line-break cases are checked against that helper instead of against what the file-read engine actually returns when it reads a file. The helper should go away. Every one of its cases should still be checked, through real files opened by the file-read source, so the tests cover the code path that users actually run.

Today the decoder header declares `DecodeTextLines`, which turns a file's bytes into a vector of line strings. Its header comment also documents the line rules: CR LF, a lone CR or a lone LF ends a line, and a final break adds no line. Two tests rely on it. `ChoosesTheDecodingAndCutsLines` covers UTF-8, windows-1252, UTF-16 LE/BE, surrogates, NUL and line breaks. `CodePageComesFromTheSettings` checks ISO-8859-1, latin1, cp1252 and an unknown page. Meanwhile the text-source tests already open files with each engine. `FileReadUsesTheCodePageOfTheSettings` builds a `FileReadSource` with iso-8859-1 settings and checks one case only. So the helper is a second, test-only path that can drift from the real source.

I'll remove `DecodeTextLines` from the header, together with its `<vector>` include and the line-cutting paragraphs in the header and test-file comments. I'll keep `DecodeTextFile` and `DecodeFallback`, along with their tests. I'll move the cases into the text-source tests and not keep the helper "for convenience". A check against the helper proves little about what `Open(path, ftFix, eeFileRead)` hands back, and the source is the contract users see.

Several cases probably already live in `EncodingsLineBreaksAndNulWithEachEngine`, which exercises encodings, line breaks and NUL across engines. These are plain UTF-8 with and without a mark, the fallback on one ill-formed byte, the CR LF/CR/LF mix, a single final break, the empty file, the mark alone, and NUL mid-line. I'll leave those out of the new table rather than duplicate them, but I should confirm that coverage before dropping them.

The rest go into a new `FileReadDecodingsAndLineBreaks` table. Each case is written to a file in a temp dir and read with the file-read engine. The cases are: windows-1252 upper half with undefined bytes as C1 controls; a UTF-8 mark followed by `\xFF` and a truncated `\xE2\x82`; UTF-16 LE and BE with surrogate pairs; unpaired surrogates and a lone trailing byte, each giving U+FFFD; UTF-16 NUL as a character; CR then CR LF as two breaks; LF then CR; two final breaks adding one empty line; a lone CR LF giving one empty line; a leading NUL; and bytes after a NUL still deciding the decoding. The truncated-sequence case should state plainly that the two-byte truncation yields a single replacement character. The code-page test becomes a table over iso-8859-1, ISO-8859-1, latin1, cp1252 and unknown-page. That covers case-insensitivity and the windows-1252 default through real `FormatSettings`, with each case traced by `SCOPED_TRACE`.

Alongside this, other tests move from `EXPECT_THROW` to checking exact messages, through a `MessageOf` helper lifted out of the named-values test into a shared header. I should check that every remaining caller of `DecodeTextLines` is gone so the build still links.